The InfoZip archive test for wrong passwords rarely checks anything. Its assertion runs only when a wrong password happens to pass the one-byte check, so almost every run passes without testing. Whether the check is reached can also vary from run to run. I want the suite to hold only tests that reliably verify something.

WrongPasswordFailsTheCheckOrTheData zips in/text.txt with "-P right" and runs DecryptHeader with "wrong". It then compares the result against the high byte of dosTime. Only if they match, which the comment puts at one password in 256, does it call Begin and Decode. Then it expects Failed() or a CRC mismatch, quietly swallowing EBiggerThanUncompressed. In every other case the test body ends without an expectation. zip probably puts fresh random bytes in the encryption header on each run, so which branch runs is probably down to chance. The test either asserts nothing or asserts in a way nobody can reproduce.

I considered tightening it instead. Asserting got != check would make the test fail about once in 256 runs. Searching for a password that collides would depend on the random header, so it would need a fixed archive rather than one made by zip. Neither is worth it here, so I am dropping the test. EncryptedEntriesDecodeWithTheirPassword stays and still covers the right-password path. Whether wrong passwords are covered somewhere else still needs a look.